In a local game played against the clock, nothing happens when a side's time runs out. The clock only shows zero, the game goes on, and the engine may keep searching for the loser's move or keep pondering. Network games already handle a fallen flag, but local games do not. When the side to move runs out of time in a timed local game, that side should lose. The game should end with the right result, any engine activity should stop without a move being played, and the player should be told the game was lost on time.

At the moment UpdateClocks works out the clock face inline. It takes StartPly, HistoryCount, the used hundredths, the running time since turnStart, and either the network table's minutes and seconds or the local searchSettings. For a network game it then calls CheckLocalFlag. For a local game it only compares the face against the values already shown and hands out new texts. Zero remaining time is never treated as a game result.

First I'll move the face computation into CurrentClocks, so the update and any other caller get the same clocks under the same time control. UpdateClocks keeps the network branch as it is and adds a local branch that calls CheckLocalTimeLoss. If that call ends the game, the update returns false without touching the shown texts. I'm keeping the check next to the clock update, and not inside the search's time management, because the search doesn't run in two-player games and the clock tick is what notices the time running out.

Whether a local game is timed at all needs a definition. LocalGameHasClock is true only when maxSecondsPerMove is 0 and timeMinutes or timeIncrement is positive. A fixed time per move means the clock is only for display, and with no time control at all every clock reads zero from the start, which would flag at once. The check also returns early for netGame, when the game isn't in progress, and when the board isn't at the end of the game (GamePositionAtEnd). That last one stops someone browsing back through the moves from triggering a loss against a historical position. The side to move comes from SideToMoveAfter(StartPly(), plies). Only that side's remaining time is compared, with a loss when it is at or below zero.

When the flag falls I set gameState to the opponent's win. If EngineBusy, I set AbortFlag to 3 and call WaitForEngine, so that a search for the loser's move, or a ponder, ends without playing a move. I still need to check that abort value 3 is really handled as "stop, play nothing" and not as "play the best move so far". After that I refresh the panel in full through CurrentFrontend and show " Lost on Time " with the " Game Over! " caption. The Qt frontend picks up that caption and offers a New Game button, so the wording has to match exactly. The header also needs declarations for the new functions.

Tests should cover these cases. A timed local game where White's remaining time reaches zero on White's move ends as BlackWon, and the mirror case for Black. Nothing happens under a fixed time per move, with a control of zero, in a network game, or when the position isn't at the end. A second update after the loss must do nothing, since gameState is no longer GameInProgress.